Flow graph records repeat the same ids again and again. A node's id appears on the node itself, on each edge that starts or ends at it, on the graph's entry, and on its trace points. A trace point's id appears on the trace point and on the node that refers to it, and the graph's id appears as the owner of every trace point. Each repetition currently holds its own copy of the string. A large project therefore keeps many copies of the same text. Each id's text should be stored once and shared by every record that names it. JSON reads and writes must stay unchanged.

Right now FlowGraphBuilder holds graph_id as a std::string. take_node_id and add_trace_point return fresh strings built by numbered_id, and those strings get copied wherever they are used. The copies land in AirFlowNode::id, AirFlowEdge::from_node_id and to_node_id, AirFlowGraph::entry_node_id, AirTracePoint::owner_ref and node_id, and each node's trace_point_refs. Every copy is its own allocation. A graph holds tens of ids, and a node id typically recurs on several edges and trace points, so the waste grows with the size of the graph.

My plan is to make these id fields SharedText, the counted text type from source/shared_text.h. The builder makes each id once, and every assignment after that only copies the handle. That is the reason take_node_id, add_trace_point, make_flow_node, append_branch_node and BranchChain::open need to take or return SharedText instead of std::string. If any of them converted back to a string and built a new SharedText, the sharing would break without anyone noticing. numbered_id can accept a string_view, so graph_id.text() feeds it directly. fill_message also needs graph_id.text() for the empty-graph diagnostic. AirTracePoint::node_id moves from BoxedOptional<std::string> to std::optional<SharedText>, since the handle is small. Expression ids and AirFlowGraph::owner_ref stay plain strings, because nothing here repeats them. The header comment should explain which ids are shared. JSON serialisation has to read and write SharedText as plain text; that code still needs a look.

There are edge cases. The "missing-entry" literal assigned to entry_node_id is not shared with any node, and that is fine because an empty graph has no nodes. first_call_node_id should become an optional SharedText so that it keeps the same handle. Equality must still compare by text, and the existing test now compares trace_point_refs against a vector of SharedText, so that test needs its element type changed.

The new test should check identity, not just equal text. I will use shares_text_with on a body with two ifs and two stops, which gives four nodes and three edges. The test checks that the entry shares its text with the first node. It checks that each edge endpoint shares with some node, and that each trace point's owner_ref shares with the graph id. It checks that each trace point's node_id shares with some node, and that each trace_point_ref shares with some trace point's id. A plain equality check would still pass if some path quietly copied a string, so the test has to check sharing directly.